Opening a trash that holds thousands of items in the trash window is slow. Every row's texts are worked out up front, and a sorting layer sits between the list and the view. The window should open quickly and still show the newest items first and sort by any column. Selecting rows should keep working as before.

Today the TrashWindow header declares a QSortFilterProxyModel member, m_sorted, that sits between TrashModel and the QTreeView. It sorts by the model's SortRole. Because of it, selectRows and selectedItems have to map indexes between proxy rows and model rows. With a proxy, sorting asks the model for a sort value on every row, so every row's texts or sort data get built even though a view shows only a screenful. I'm moving sorting into TrashModel itself by overriding sort(). The model can then reorder its items and work out texts lazily, only when a row is first shown. That is why the proxy goes, not being kept with a cheaper role.

With the view set on the model directly, view rows are model rows. So the selectRows comment no longer needs to speak of "the sorted view", and the forward declaration and member can go. The view's setSortingEnabled and sortByColumn(DateColumn, descending) should still drive the model's sort. A test should pin down that selectRows and selectedItems agree after a sort. It should also check that date and size sort as numbers, not text.